Right now, a single image file that is missing, damaged or refused takes the whole game down: the texture loader prints an error, then ends the process with an assertion report and the abnormal-termination code. A bad picture should not be fatal. A texture whose file cannot be used should name that file once on standard output, stay empty (not loaded, zero width and height, zero storage size, nothing uploaded) and draw nothing, while the program goes on. The texture loader's header comment and the tests should describe this behaviour instead of the fatal one.

Today `GLTexture::loadFromFile` drops whatever an earlier load left, records the name and filter, and asks `bge::loadImageSurface` for a surface. When that fails, it prints either "ERROR: Missing image file! [name]" or the problem text, flushes, and then calls `g_missingImageHook`. The default hook stats the file again to choose between "Unusable" and "Missing", calls `bge::assertReport`, and ends the process through `exitProcess` with `kAbnormalTerminationCode` (3). Apart from a failed copy, only a test hook can make `loadFromFile` return false. So one broken asset kills the game, and the file gets reported twice: once in the printf and again in the assert report.

The fix is to delete the hook completely instead of changing what the default hook does. Once failure is not fatal, the hook has no job left. Its only other use was letting tests watch the failure happen, and capturing stdout does that just as well. I'm removing `defaultMissingImage`, `g_missingImageHook` and `setMissingImageHook`, along with the includes they alone needed (`sys/stat.h`, `AssertReport.h`, `ProcessExit.h`) and the `MissingImageHook` declaration in the header. The header comment on `loadFromFile` should now say that a missing or unusable file is named on standard output, leaves the texture empty, and makes the call return false. The message that is already printed before the hook call becomes the single report.

The empty state has to actually be empty. The current code assigns `decodedWidth_`/`decodedHeight_` before `copyIntoRGBA` runs. If the copy then fails, the function returns false silently and leaves the texture holding decoded dimensions with no image. I'm not sure `dropLoaded` resets `width_`, `height_` and the storage sizes, so I will zero all of them, plus the decoded sizes, explicitly at the start of every load. I'll keep the decoded width and height in locals and assign them to the members only after the copy succeeds. The copy-failure path also has to name the file, using `SDL_GetError`, so that every way of failing produces exactly one line and none is silent.

Other code has to move with this. A font test installed `recordMissing` through the hook to check that page paths resolve. It should capture stdout and assert that "ERROR" does not appear. The death test that expected exit code 3 and the assertion report no longer applies and goes away. Callers that depended on the process ending probably need a look to make sure they handle a false return or an empty texture, though drawing a 0 x 0 texture with no GL name should just draw nothing.

The test should cover both failure kinds: a file that does not exist, and a PNG whose header claims 30000 x 30000 pixels with the rest of the file missing. For each one, it should check that the output begins with the expected message ("ERROR: Missing image file! [path]" or "ERROR: image file [path] claims 30000 x 30000 pixels") and contains exactly one newline. It should also check that the texture is not loaded, has GL name 0, a null image, and zero width, height, storage width and storage height. Finally, it should call `reload()` and confirm that it neither crashes nor produces a GL name.